When the game program (cinderfist2) is given a file that holds its own game data under a different header, it refuses the file with the same message it uses for an unrelated cartridge. That message says it "runs only" the game and points the player to cyc_interp. This misleads the player. The file is the right game, and cyc_interp is not the answer. The refusal should instead say that the data is the game's own but the file does not start as it is, and then keep the existing detail: what in the header differs, and which region starts it. The tests should expect this wording.

Today report_other_cartridge always prints "%s runs only %s; run other cartridges with cyc_interp", followed by the indented path and detail. The detail comes from cyc_rom_program_verdict. For a header variant it already names the fields that differ, such as PRG RAM size, or the region mismatch with its --region hint. The lead line is the problem: it calls the player's own game "another cartridge". The fix is to pick the lead line by asking whether the image is the program's data. There is a cyc_rom_is_program_image check that can answer that from run.image and run.image_size. So report_other_cartridge needs the CycDriverRun passed in, and verify_program has to forward it.

When the data matches, the warning becomes "cinderfist2: the game data is Cinderfist Duo 2 (demo cartridge)'s, but the file does not start as it is", followed by the same "  path: detail" line. The dialog text also changes: it says the path holds the game data but does not start, and gives the detail, with no cyc_interp hint. Unrelated cartridges keep the old wording. I keep the detail printing after the branch so both cases still share it. Header details can now be longer, so I'm growing the detail buffers from 300 to 512 in verify_program and in the launcher's game check, to avoid cutting them short.

In the test file, HeaderVariantsAreToldWhatDiffers changes its expected lead to the new sentence. The timing table in EveryNes2TimingHasItsVerdict has two rows where the game's data carries the other region's timing: timing 1 run as NTSC, and timing 0 run as PAL. Those rows are the game's own data, so they move from the "other" lead to a new "header" lead with the same sentence. The Dendy rows are unchanged, and so are the rows that load. The tests should pin the exact first line for header variants, while the plain foreign-cartridge message stays as before.